The message model has two test files that each carry their own copy of the same checks. Each one counts how often a header name appears in a header list. Each one confirms that a fresh message has MIME encoding, normal priority, date stamping on and no decode or encode flags. Each one confirms that adding a bare part to the parts collection is refused. The copies have already drifted: one takes a `const char*` name and the other an `AnsiString`. I want a single shared version of these checks that both files use, so a change in expected behaviour only has to be made once.

This file defines `CountNamed` in its anonymous namespace, taking the name as an `AnsiString`. Its defaults test asserts a fixed run of expectations on a new `TMxMessage`: `Encoding()` is `meMIME`, `AttachmentEncoding()` is "MIME", `Priority` is `mpNormal`, `UseNowForDate()` is true, and `NoDecode` and `NoEncode` are false. It then switches to UU and back and checks "UUE" and "MIME". Its parts test expects `Parts()->Add()` to throw `EMxCanNotCreateMessagePart` with the exact "Use descendant classes" text and the count to stay at zero. The sibling model test has the same blocks word for word, except that its `CountNamed` takes `const char*`. These are plain copies, so they should live in one place.

I'm putting them in a shared `MessageModelChecks.h` under a `mailtest` namespace, exposing `CountNamed`, `ExpectNewMessageDefaults` and `ExpectBarePartRefused`, and pulling them in with using-declarations. The two `CountNamed` signatures have to merge into one. Taking `const AnsiString&` probably covers both kinds of caller, because string literals convert, but I should check that the call sites in the other file still compile. I'm only moving the checks that are identical. The `SetAttachmentEncoding("NOSUCH")` error check stays in each test, since the two files use different bad names and may not expect the same text.

The gtest macros inside the shared helpers still report failures, but the line numbers will point into the header, not the test. That cost is acceptable here. The coder tests are being consolidated the same way, with their `EncodeWith` helpers becoming a shared `EncodeAttachment`. Apart from failure line numbers, the tests should assert exactly the same things after the move: same expected values, same exception type and message, same zero part count.